When I choose the documentation entry in the Help menu on a desktop that has no browser or desktop opener, nothing happens. There is no window and no message, so I cannot tell whether the click worked or where the manual lives. The same thing happens with the website menu entry. When the help file cannot be opened, the program should tell the user, in the application's language, that no program is available and give the full path of the manual. The website entry should give the address the same way. The manual should also stay in line with the menu captions that the window actually shows.

Today Popup_Help_DocClick checks whether core::globals().helpFile exists. If it is missing, it shows the lookup text "Le fichier d'aide est introuvable !". If the file exists, it calls QDesktopServices::openUrl and throws away the result. MenuItem13Click does the same with the website address. On a machine without xdg-open or a browser, openUrl returns false and the user gets silence.

The fix is to keep the existing branch for a missing file and test openUrl's return value. When it fails, I call ui::showInformation with a French message that ends in the native, absolute path of the manual. That needs QDir::toNativeSeparators and QFileInfo::absoluteFilePath, so the includes for QDir and QFileInfo come along. I prefer reporting the location over writing my own fallback, such as a built-in HTML viewer or guessing browser names. It stays honest and small, and the user can open the file themselves. The website entry gets the same treatment and shows the address instead.

For tests, I point helpFile into the sandbox. First I check that a missing file still produces exactly one message with the "introuvable" text. Then I write the file and set PATH to the sandbox root so xdg-open cannot be found. After restoring PATH, I check that exactly one message starts with the "Aucun programme" sentence and ends with the help path. That end check probably only holds because the sandbox path is already absolute and uses forward slashes on Linux, so it is worth keeping in mind. The prompt fixture has to be cleared between the two clicks.

Since the message sends users to the manual, I also want a test that reads resources/doc.htm through QTextDocument and flattens it to plain text. It should expect a substantial body, over 4000 characters. It then gathers the captions of the ToolBar2 tool buttons plus the non-separator actions of Popup_File, Popup_Display and Popup_Grid_Object. It pins their count at 7 + 7 + 3 + 3, and checks that each caption, with '&' stripped, appears in the page without regard to case. The manual probably needs a look to make sure it names all of them.